Two problems with the start-up password. When a password is set, the main window shows its pages behind the password prompt, so the data can be seen before the right password is given. Also, Password > Change only says the window is not available, so users cannot set or change the password in the program. The pages should stay hidden until the password is accepted, and never appear if it is refused. Change should let users set a new password, stored hashed, which the next start then asks for.

Today buildPages creates PageControl visible. FormShow runs a TPasswordDlg with exec() only when settings.EntryStr is not empty, so the tabs are already on screen while it asks. After the prompt, one check of !counted || Terminated() returns early. I plan to hide PageControl when I build it and show it in FormShow only after the prompt, and only if Terminated() is false. A refused, cancelled or closed prompt then returns before anything is shown or written. The !counted return has to move after the show: a start that failed counting still shows the pages, as it does now. Plain hiding would let the layout shrink the window and then jump when the tabs appear. So I set retainSizeWhenHidden on PageControl's size policy, and the window is laid out at its final size from the first show. I open the prompt through ToolWindowLauncher::Show, probably so it is launched the same way as the other tool windows.

Change1Click runs a PasswordChange on settings.EntryStr with the dialog services. It asks for the current password, the new one and a confirmation, then reports ChangedText. That flow must tell Cancel apart from an empty answer. The old PasswordBox returned an empty string in both cases. So the dialog interface gains an InputQuery that returns an optional, with a hidden or shown echo, and QtDialogs and ScriptedDialogs both have to follow it.

Tests should check that no page is visible while the prompt is up, for both accepted and refused passwords. They should check that a refusal leaves PageControl hidden, writes no diary row and creates no ini file. They should check that Change stores a hash that matches but does not hold the plain text, and that the next start asks for it. The menu test must stop expecting a not-available message for Change1.